The program that saves the loop-diagram pictures (position loop, speed loop) gives inconsistent results. Boxes now take their units, such as 0.1Hz, 0.01ms or rad/s, from the parameter records. But this program loads those records only when it runs on an xcb display. Pictures rendered anywhere else therefore show boxes without the right units. Every picture should show the units from the parameter records on any platform, with no drive attached.

Right now `main` builds `CDlgPositionCtrl` and the speed page and saves their diagrams first. Only inside the `platformName() == "xcb"` branch does it construct a `CSysParam` from `KORVANE_DEFAULT_PARAMS_DB`, load the default project and call `SetSysParam`. So when `SaveDiagram` writes `speed_loop.png` and the position picture, no parameter records are registered. The boxes were laid out without the units they now read from those records, and the pictures come out different from what the application shows.

I'll move the `CSysParam` setup to the top of `main`, before either page is created, so both pages are built with the records already in place. The port stays closed, so no drive is needed. I'm not keeping the setup inside the branch and re-rendering afterwards. The unit text is probably fixed when a box is built, and the offscreen pictures need the same records anyway.

Because `sys` is now a local that outlives the branch, `SetSysParam(nullptr)` has to come after the pages stop using it. I'll call `speed.StopWorkers()` and `position.StopWorkers()` after the branch and only then clear the pointer. That way no worker reads the parameter object once it is unregistered or after `main` returns. `position.StopWorkers()` still runs inside the xcb branch after the screen grab, so on xcb it gets called twice. I need to check that a second call is harmless.

The thing to confirm is that the saved pictures show the record units, such as 0.1Hz on the P0204 box, when run offscreen and not only under xcb.